The loading fuzzers all repeat the same setup and the same coin flip for the seed rows. Each harness has to remember to init SQLite, silence message boxes, and call the skeleton step before filling. That makes it easy for harnesses to drift apart. I want one shared initializer, and one fill call that decides about the skeleton by itself. Every harness should then use both the same way.

Right now each loader harness has a multi-line LLVMFuzzerInitialize that calls InitLoaderFuzzing and returns 0. Each test function also consumes a bool and conditionally calls mem.AddSkeleton() before mem.FillFrom(in, 60). The other harness does the same with 40 rows. The translator harness only calls InitSqliteForFuzzing. Since FillFrom now reads the skeleton bool from `in` first, still before the `if (!db_) return;` check, this harness must drop its own ConsumeBool and AddSkeleton call. Otherwise it would consume an extra byte and call a function that no longer exists.

The shared helper becomes InitFuzzing and returns int. LLVMFuzzerInitialize can then be a single line returning it. I'm keeping the bool in the same spot in the input stream, right before the row data. Existing corpora should probably still decode the same way, though that's worth checking. A test should confirm that the harness builds and runs on an empty input without consuming bytes twice.